The reference-matrix command symbols still carry Turkish names: RM_YEDEKLE, RM_YAZIM, RM_BMEDITWIN and RM_YEDEKTEN_AL. The rest of the menu vocabulary is moving to English, so these should become English names that say what each command does (backup, edit, nutrient editing, restore). Anyone reading the menu table, comments or logs should understand the symbols without knowing Turkish.

Today registerCommands wires four reference-matrix handlers to the Turkish symbols. RM_YEDEKLE and RM_YEDEKTEN_AL close the child windows and then back up or restore the selected matrix. RM_YAZIM opens the matrix editor. RM_BMEDITWIN opens NutrientEditWindow for the selected choice's kind. The router finds handlers by string, so a rename here has to match the symbol column of every menu table exactly. Otherwise the menu entry would quietly do nothing. I'm using RM_BACKUP, RM_WRITING, RM_NUTRIENTEDITWIN and RM_FROM_BACKUP, which follow the same pattern as RMSELECT_* and NEWFILE elsewhere. Each handler body stays exactly as it is, because only the key changes.

Beyond this file, the real menu definition probably needs updating, and so does the comment on prepareMatrixEditor that mentions RM_YAZIM. The test menu table also uses RM_NUTRIENTEDITWIN. Any remaining references to the old strings, such as toolbar specs or saved state, still need a search. I'd like a test that checks each new symbol resolves to a registered handler. That would catch a mismatch between the menu table and the router, which otherwise fails silently at runtime.